Tapping a "movie" ad does not play anything. The opener passes it to the generic landing-page hook as a "Video" page, and by default that hook just logs the page and opens the ad's first URL in the browser. Films linked from ad pages end up the same way, and a movie ad cannot be prepared or shown as an interstitial. A movie ad should first fetch the pictures its parameters name, leaving out any that fail or cannot be decoded. It should then play in a real video page, as a clicked ad and as an interstitial.

Today `open()` handles `kActionMovie` by calling `AdWispPages::current().display(Kind::Video, this, *first)`. `displayMovie` sets the URL, the publisher delegate and `allowedOrientations_ = 1`, then goes down the same path. For the other kinds, `AdWispPages` is only a seam that tests replace with a recorder, and its default logs the page and opens the first URL in the browser. So a video never gets a player of its own. `prepareInterstitial` and `displayInterstitial` know nothing about movies, so they treat a movie like any URL page.

My plan is to take video out of `AdWispPages` completely: drop `Kind::Video` from the enum and from `kindName`, and give the movie action its own path in a separate source file. `open()` will call `loadVideoPlayer()`. That fetches the pictures listed under "$" and then builds and presents the video page. `prepareInterstitial` will hand off to a movie-specific preparer when `action_ == kActionMovie`. `displayInterstitial` will try `displayMovieInterstitial(delegate)` before falling back to the web page. `displayMovie` stays public but moves out of this file. Keeping video inside the pages seam is tempting, but the page needs the downloaded images and the controls mode. It also has to be held for an interstitial being prepared, and none of that fits a call that only takes a kind and a URL.

The picture fetches reuse `addDownload`. To support them it needs two more parameters: a `userInfo` dictionary, so each download can carry its cache and stretch flags, and a cache policy in place of the hard-coded 4. I need to check the header so existing callers still get 4 by default. The publisher delegate has to outlive the asset downloads, so `addDownload` will store it in a `downloadDelegate_` ref while downloads are in flight. Each end handler copies that ref into a local before clearing the member once `activeDownloads_` is empty. That keeps the delegate alive until the handler returns, even if it causes presentation.

Failure is the main edge case. `downloadDidFail` currently just forwards to `downloadDidSucceed`, and that is still right for the affiliate link, which falls back to the first URL. While `loadingAssets_` is set, though, a failed picture must be reported as failed so it can be left out. In that case I erase the download, decrement `downloadsInFlight`, call `assetDownloadEnded(download, true)` and cancel the download. The `activeDownloads_.count` guard makes a late or duplicate callback do nothing. While `loadingAssets_` is set, the success path sends to `assetDownloadEnded(download, false)` instead of the existing identifier checks. Both paths take `keep` and `d` refs first, because ending the last download can release the opener.

Lifetime also matters at teardown. The destructor will call `endMovie()` before cancelling downloads and detaching controllers, so a playing or held video page does not keep calling back into a dead opener. Outside this file, the header needs the new declarations, and the out-of-line constructor, because it now holds video controllers that are only forward-declared. The test server's video routes need registering in `AdRoutes` and the "video_*" art added. `UIButton` probably needs title edge insets for the video page's buttons. Any test recorder that matched `Kind::Video` needs updating.

Tests should cover these behaviours. Clicking a movie ad fetches each "$" picture and then presents the video page rather than the browser. A picture whose fetch fails or whose data cannot be decoded is missing from `assets()` while the page still appears. A movie interstitial reports ready only after its pictures arrive and is shown through the movie path. Ending a movie ad's downloads releases the delegate, and destroying the opener mid-movie is clean. A failing affiliate-link download should still redirect to the first URL as before.